Letterbay's windows show their texts only in English. The captions, menu items, tooltips, column headers and labels are plain strings that translators never see. The program should offer every text a person or a screen reader meets in the main window and its dialogs, and in the launcher and its popup menu, in the translation template the build makes. An installation with a translation for the desktop's language should then show it. Texts with no translation yet should stay English. Nothing a window displays should be left out of the template.

Today the menu bar table in the main window stores its captions as bare literals such as "&File" and "&Font Preview...", so the translation tooling never extracts them. I am marking them with QT_TRANSLATE_NOOP under a "MainCommands" context, so the static table can still hold plain strings and the code that builds the menus can translate them later. The separator entries with "-" stay unmarked. The dialogs (copy set, sets, legends, about, tech support, properties, print setup, font preview, help) probably have the same untranslated literals and still need a look one by one.

Grepping for marked strings would not show me what is still missing, so I want a test that checks what the windows actually display. A helper walks a window's children and collects titles, tooltips, accessible names, label and button text, group and menu titles, placeholders, table headers and action texts. It skips Qt's own "qt_" parts. It then matches each text against the template's source entries, ignoring mnemonics and ellipses and letting %1-style placeholders match any data. In this file the test opens every window with a chosen set and font, plus a fake printer, and collects their texts. It removes what is data rather than program text: the font name, the set "Work", "Letterbay 98", the printer name and location, the composed caption, and the preview's path label. Then it expects nothing left over.

Two edge cases matter. An action's tooltip is its caption without the mnemonic, which is why mnemonics are ignored when matching. The data exclusions have to be exact strings, or the test would hide untranslated program text. The launcher gets the same check over its window and popup. It also gets a German round trip: edit the template's "Activate &Set" entry, compile it with lrelease, and confirm the translated caption appears while "Activate &All Sets" stays English.